Stage play currently reaches into the front end. The code that runs a stage's results and player carry-over calls a world-map function directly to learn what a story clear leads to: a new play-through, or the title. It also pulls menu helpers such as the menu sound, the scene fades and the replay handling out of the front-end headers. I want stage play to stand on its own, so it no longer depends on front-end scenes, while a story clear behaves exactly as it does now.

The menu scene file holds helpers that are not really menu things. PlayMenuSound only sends UM_PLAYSE to the main window. SceneFadeInStep and SceneFadeOutStep run DDFadeIn and DDFadeOut over the palette at SceneManager.FadeSpeed. Meanwhile the stage-end code calls PlayingWorldItemEndAction from the world map scene inside CarryOverPlayer, and it includes frontend headers for the menu cursor, rankings, replay and save data. Stage play therefore can't be built or understood without the front end. PlayMenuSound moves next to SendRequestAndWait in the shell's message helpers. The fades move into a shell scene-fade header that the menu scene header includes, so existing menu scenes keep compiling. Replay, ranking and save data go under records, the cursor under shell, and this file includes ReplayFiles for the file-side replay code that stays in the front end.

For the world-map question I invert the dependency instead of moving PlayingWorldItemEndAction. Moving it would drag world-map state into stage code. Stage end instead keeps an atomic StoryClearQuery pointer set through SetStoryClearQuery, and RegisterFrontendScenes installs PlayingWorldItemEndAction there. The pointer is set at start-up, before the game thread runs. It is still atomic because the game thread reads it. If nothing is registered, the answer falls back to kClearBackToMap, which takes the default branch. The old 1 and 2 become kClearNewPlaythrough and kClearToTitle, and their values must match what PlayingWorldItemEndAction returns. That is worth checking.

A test should pin down that a registered query returning each value gives a new play-through, the title with the cursor on TitleChoice, or the plain map path. It should also check that with no query registered the code takes the map path.